Printed client reports never include a profile chart, even when the supervisor's Reports tab asks for one. When the chart option is on, each printed report should have its profile chart on a sheet of its own after the text. This applies to a single REPORT.PRN and to every copy in a batch. A comparison report should chart both administrations, which means the pretest's figures must still be available when the chart is drawn.

Today WriteClientReport only fills a byte buffer, REPORT.PRN and the batch copies are plain text, and PrintReport hands the printer bare strings. No file format carries a chart, so I can't store it in the report file. Instead I'll keep each chart in RunState, keyed by the report file's path, as a QHash<QString, ProfileChart> named ReportCharts. It lives beside its file until that file is printed or removed. The entry has to be dropped before each rewrite and on any failure, so a stale chart never rides along with a newer or missing REPORT.PRN.

The comparison chart has a catch. A comparison scores the pretest first, then the posttest, and OmittedCount holds only the last administration's counts. So I'm adding AdminOmittedCount[s][t] to keep each administration's counts, and the chart builder can probably read the pretest's from there. The scorer still needs checking to make sure it fills that array. Tests should pin down four things: an individual report has a chart only when chkProfileChart is set; the explanation page alone has none; a failed write leaves no chart entry; and a comparison chart shows the pretest's omitted counts rather than the posttest's.